Today, when a dispatch walk or the "Launch Sniper" walk raises an OK-only box, for example the "Sniper not launched" notice, the walk stops partway until the user answers it. While that box stays open, the schedule is held back. The next check, the agent's result and the countdown all run inside that box's loop, and another walk can start while the first one is still waiting in the middle. A walk should run through to its end and restore its schedule flags first. Its boxes should appear only after that, one after another.

Right now checkDispatchLauncher and LaunchSniper1Click call beginDispatchWalk, which lowers four schedule flags. A WalkEnding guard then calls endDispatchWalk to put them back. Any box raised during the walk is modal and shows immediately. The walk therefore sits mid-way with its flags lowered, while timer ticks run inside the box's loop. endDispatchWalk already copes with one symptom of this. It raises doBrowserRetry again only while currBroAction is actAdding or actPageHandled, because an add road may have ended while a box was open. That condition should stay: the retry belongs to the add road, and putting it back for a road that has ended would hold the schedule for good. Its comment should no longer blame open boxes, though.

The fix I want is a BoxesShownAfterWork scope at the start of each walk. It must be declared before beginDispatchWalk and before the WalkEnding guard. Locals are destroyed in reverse order, so the guard restores the flags first and the deferred boxes appear afterwards. Deferring only covers OK-only boxes, where MessageDlg returns mrOk at once, so the walks' code does not need to change. Boxes with a real choice still show immediately. A duplicate of a box that is still waiting is not queued again. The file header should explain that a walk's boxes come once it has ended and its flags are back. I could instead try to collect messages by hand inside each walk, but a shared scope also covers nested work and timer ticks.

A test should pin down several things. Boxes inside a scope, including those from nested scopes, do not show until the outermost scope ends, and then they show in the order they were raised. If the work exits by throwing an exception, the boxes show later from the event loop.